The notch panel is not told reliably when it has to be placed again. When someone drags the overlay width or height slider, the panel should follow without being re-placed on every tiny step. Changes smaller than a whole point should be ignored, and the last value should still land once the drag settles. Other settings that change the panel's frame should each trigger exactly one re-placement: cue and listening heights, the mini prompter, reading mode, the chosen screen, and font size. Setting a value to what it already is, or changing unrelated settings like speed, should trigger nothing.

The app delegate already wires the run timer and recorder at launch. Nothing in it gathers the events that move the notch panel into one place the panel could listen to. I'll give the delegate a single public stream, notchPlacementRequests(), fed by a subject and wired in a new subscribePanelWiring() that runs after the run timer wiring in applicationDidFinishLaunching. The same function is a good home for the rule that entering cue mode stops voice follow. The cue card and the following text can't share the panel.

Each model property's source gives its current value on subscription, so every input goes through removeDuplicates and dropFirst. Then a repeated value, and the value at launch, place nothing. Sizes need more care. If width and height are merged as separate doubles, a 600.0 to 600.4 step counts as a change. So I map both into a pair of whole points, truncated, with non-finite values mapped to zero, and deduplicate that pair instead. The two mapped sources each emit once on subscribe, so the merged pair gets one dropFirst. The duplicate from the second initial emission is absorbed by removeDuplicates, because both produce the same pair.

Continuous inputs go through a 16 ms throttle on the main loop, named kPlacementThrottle. Those are the size pair, the cue and listening notch heights, and font size, since the mini prompter's height follows it. Discrete ones pass straight through: reading mode, mini prompter, selected screen, and listening. Throttling everything would delay a mode switch for no reason. A debounce would freeze the panel during a drag, which is why I want a throttle that also emits the final value after the interval.

The tests subscribe a counter to the stream. In the first, a drag of 80 steps 2 ms apart, 160 ms in all, should yield between 10 and 11 placements. After settling, a further second must add none. In the second, a sub-point width nudge and an unchanged height must place nothing. Each of height, cue height, listening height, mini prompter, toggleCue, screen 42 and font size must add exactly one placement. Setting screen 42 again and changing speed must add none.